Loading a firmware HEX file takes whatever path it is given and reads it whole. If someone picks a named pipe or a device node, the window hangs waiting on it. A huge file is read entirely into memory for no reason. When a file cannot be read, the user sees only a generic "unreadable" message with no hint of why. Loading should accept only regular files of a plausible size, with the limit comfortably above what a real program image needs. When it refuses a file, the message should say why.

Today LoadHexFile opens the path with a QFile in read-only mode and passes readAll() to LoadHexText. If the open fails, it returns a HexLoad whose check is HexFault::Unreadable with line 0. Nothing looks at what kind of file it is or how big it is. A FIFO blocks the read, which freezes the UI thread. A multi-gigabyte file gets pulled into memory before the record parser could ever reject it. When the open fails, the reason is lost, so HexFaultText can only print its fixed text for key 20.

I want the read to go through a bounded helper, ReadBoundedFile from FileAccess.h. It refuses anything that is not a regular file or that is larger than a limit, and it returns an error text along with the bytes. I could add the size and type checks inline here, but other loaders probably need the same protection, so a shared helper is better. The limit is fwimage::kMaxHexFileBytes, set to 1 MiB. The comment beside it says a full program in 16-byte records is about 90 kB. The rest is headroom for short records, blank lines, and the records the loader drops. The QFile include goes away from this file.

To carry the reason, HexCheck gets a QString detail. HexCheck is brace-initialised in several places: the three early returns in CheckHexLines and the initial result in BuildFirmwareImage. I'll spell out the third member there as an empty {} so every aggregate stays explicit and the compiler doesn't warn about a missing initializer. HexFaultText only appends " (detail)" when the fault has no line and the detail is not empty. Line-numbered faults keep their current "line N: …" form. Unreadable with an empty detail also reads exactly as before.

Tests should cover these cases. A missing path gives Unreadable and the text includes the helper's reason. A directory or FIFO is refused quickly instead of blocking. A file one byte over kMaxHexFileBytes is refused as too large, while a valid HEX file well under the limit still loads and checks as before. A fault with a line number is formatted exactly as it was. Whether ReadBoundedFile treats a file exactly at the limit as allowed still needs a look in FileAccess.